Loading a case is slow. Most of the time goes into matching every row line of the additional-questionnaire blocks against a regular expression built per kind, and that costs more than the rest of the loading put together. Rows should be read without that overhead. Every kind, including the foreign-scale kind (TZAFremdClass), must accept and store exactly the lines it accepts and stores today.

TZAFremdClass builds its row pattern by anchoring at the start of the line. Next come the escaped KeyPrefix, a captured run of digits and a blank, then the shared value pattern and an end anchor. AcceptsRow turns capture 1 into a key between 1 and RowCount. StoreRow writes capture 2 into RawColumn and clears ScreeningColumn. The base class is moving from QRegularExpression matches to a hand-written reader that fills a fields struct, so this override has to follow. It replaces RowPattern with ParseRow, and AcceptsRow and StoreRow take the fields instead of a match.

I keep the exact semantics of the old pattern rather than loosening them. The line must begin with KeyPrefix. Then comes a non-empty run of ASCII digits (\d is probably Unicode in QRegularExpression, so non-ASCII digits may no longer match; worth a check), then a single blank and one value. The value is an optional minus, digits, one optional dot or comma, and more digits, and it may be empty. After that nothing may follow except one final line feed, which is how `$` behaves. The shared base layout allows trailing text, so I check AtEnd myself. The values are views into the line, so StoreRow must copy them with toString. Tests should cover an empty value, trailing text being rejected, a trailing "\n" being accepted, and keys outside 1..RowCount.